Categories in the particulars screen have no warranty. A shop cannot say that handsets in a category carry, for example, a 12-month warranty, so printed invoices cannot show when a handset's warranty ends. Each category should hold a warranty in months, from 0 to 120, that can be entered, saved and edited like its name.

Today a category panel holds only a name. The ParticularsEntry struct has fields for names, party details, the type, and the model's Search and Company boxes, but nothing a category could use for months. EntryBox also has no value for refusing on or returning the cursor to such a box. I am adding a warranty string to the entry, matching how the other boxes are kept as text, and a Warranty value to EntryBox so that check() can refuse bad input and put the cursor there. The save path writes the trimmed value as an int into a Warranty column. Edit reads that column back as a number.

For edge cases: an empty box means 0. Surrounding spaces are trimmed. Anything that does not parse, or falls outside 0 to 120, is refused with a single message. Tests need to cover "121" and "-1" being refused with no row written. They also need to show that "", " 12 ", "120" and "0" round-trip as 0, 12, 120 and 0, and that saving a changed value updates the row.